The second thread that waits for an idle core can't be tested: whether it ever starts depends on how busy the real machine is, so nothing checks that it comes mid-search and takes parts. It also starts on a single idle look, so a busy program that pauses for a moment draws it in. If the system refuses to make a thread, the search throws instead of going on with one. I want the waiting path testable with a scripted machine, a stricter idle check, and the search to survive a failed thread start.

Today `TwoThreads` calls `coresIdleNow(1)` directly, both in the constructor and in `lookForIdleCore`. A test has no way to script "busy for a few looks, then idle". I'll take the look as a plain function pointer, `bool (*)(int more)`, that defaults to `coresIdleNow`. Existing callers stay unchanged, and a test can pass its own counter-driven look. That means the header now includes the free-cores header instead of the source file.

`count()` and the side-by-side branch of `runParts` both go through `serving()`, which also requires `handoff_.serving()`. Right after `startSecond` that is probably still false until the new thread enters `serve`. So `count()` can flip between 1 and 2 for reasons the caller can't see, and a test asserting 2 would be racy. Those calls only happen on the calling thread, which is the one that starts `second_`. Using `second_.joinable()` alone is therefore stable there, and I'll document that restriction. I'll drop `serving()`.

In `lookForIdleCore`, the first idle look should only set `idleSeen_` and schedule another look a short moment later. The second thread starts only if that next look is idle too, and any busy look clears the flag. The constructor's look at the start of the search stays a single look. `startSecond` should catch `std::system_error` and leave `second_` unjoinable, so `count()` stays 1 and every part runs on the calling thread. One more problem: `runLendingWhenDone` sets `spare.lookingFor_ = &threads` and never clears it. I'll reset it on both the normal and the exception path.

The test should script three busy looks and then idle. It should check that `count()` is 1 first, that worker 1 eventually runs parts, and that more than one job ran before that. Every part must still run exactly once. It also needs a lent-handoff case where the thread that comes takes the part not yet begun.